The table of decimal reads that the reader programs are checked against has no case for "-0". A minus sign followed by zero is a real input, and a reader that mishandles the sign on a zero value would go unnoticed. Add it as an expected read of 0, and make it one of the main texts that every program showing what it read is checked on.

Right now `decimal_reads()` covers "+7", "-1", leading white space, leading zeros, digits cut off by a non-digit, and the long long limits. Nothing covers a negative sign in front of zero. That path is easy to get wrong. A reader that negates late, or special-cases zero, could report something other than 0, or keep a sign flag around. The fix is a new entry for "-0" that expects success with 0 for both fields, no text left unread, and the note "a negative zero is 0". I put it right after "-1" so the sign cases stay together.

Adding it to the full table alone isn't enough. `main_decimal_reads` picks a short list of texts, and every program that shows what it read is checked on that list, so "-0" belongs there too. I also update the comment above that function to name "a negative zero" among the main paths. The comment and the vector are just reflowed around the new item, and the order of the other texts stays as it is. The lookup loop probably matches texts against the full table, so "-0" has to exist in `decimal_reads()`, or the chosen list will miss it. I still need to check how that loop handles a missing text.